The `PreviewPage` declarations and their definitions have drifted out of the project's formatting. The one-line `build` overload taking a `PageSource` runs long, and both `buildPages` signatures wrap at an inconsistent width. One call site, in `CalibrationSheet::print`, also has an awkward break before the call. Please reformat these to the house line width so diffs stay clean and formatter checks pass. Behaviour must not change.

Today the header declares the `PageSource` overload of `build` with its body inline on one long line. The two `buildPages` declarations pack `PrintTarget& target, int count` onto the first line, which pushes past the width the rest of the code keeps to. The matching definitions in the implementation file wrap the same way. In `CalibrationSheet::print`, the `pages` initialiser breaks after the `=` and again after `PreviewPage::buildPages(`, which wastes a line. None of this changes what the code does. It only makes the files disagree with what the formatter would produce, so any later edit nearby drags in unrelated whitespace churn.

I will move `int count` down to the second line of each `buildPages` signature, in both the header and the definitions, so that declaration and definition read alike. I will give the inline `build` overload a proper braced body spread over three lines, and join the calibration call onto its assignment line. I am choosing a plain reformat over renaming or restructuring parameters because anything more would touch callers and risk behaviour. Parameter order, default arguments (`printTexts = true`, empty `title`) and the forwarding to `form.page()` and `form.pagesAfter(show)` stay exactly as they are. No new test is needed. The existing build and a formatter check should pass unchanged, and any code that calls these functions should still compile without edits.